When the game's window loses focus, the game shows its darkened pause screen. Clicking back on the window ends the pause, but that click is then thrown away. The player sees the frozen frame and clicks what lies under the pointer, so losing that click means they have to click twice. The game should keep the click that ends the pause, at the place it was made, whether or not a window manager is running. I also want this checked against a real X server, and the existing focus-return test made less timing-sensitive.

Today `pauseGame` counts its loop passes in `frames`. Once `AppSuspended()` goes false, it calls `FlushMouse()` if more than one frame was drawn. The comment explains the intent: a click that arrives after the pause has shown should only end the pause and not act on what the dark frame hid. That reasoning no longer holds up. The loop draws the `frozen` design area every pass, so the player sees the same board and buttons that are under the pointer, and clicks them on purpose. I will drop the counter and the flush, and replace the comment with one saying the click stays for the game. The frame-level test that expects `MouseHit(1)` to be 0 after the pause flips to expecting 1, and its message changes to match.

Unit tests with simulated focus do not show how a real X session delivers such a click. A window manager takes the button press first, raises and focuses the window, and then lets the click through. Without a window manager, nothing gives focus to a clicked window at all. So I want an Xvfb test that clicks through XTEST using the `XPointer` helper. It skips if XTEST or libXtst is missing, and it checks `WindowManagerRuns(XServer())`. When no window manager is running, the test calls `XSetInputFocus` itself right after the click.

The click has to happen while `pauseGame` is blocking inside its loop, so the test drives it from `Video().afterPresent`. On the third present it moves the pointer to the screen point for (300, 100) in our window and clicks. That way the pause has visibly shown first, which is exactly the case the old flush discarded. If focus never returns, the 600th present forces focus back so the test cannot hang, and the test then expects `shown` to be below 600. After the pause it expects one hit on button 1, with `VirtualMouseX/Y` within 1 of 300 and 100. The position check matters: keeping the click is only useful if it lands where the player made it.

Both the new test and `AClickAsTheFocusComesBackIsTaken` need another window in front that holds the focus. I will pull that setup into `OtherWindowInFront`, alongside `OurWindow` (SDL's display and X window through `SDL_GetWindowWMInfo`) and `Viewable`. I will also switch from `XMapWindow` to `XMapRaised`, so the other window really is in front rather than merely mapped.

The existing test has a timing weakness. It calls `PollSystem()` once after moving focus and expects `AppSuspended()` right away, but the focus-out event may not have arrived yet. A generic `PollUntil` fixes this: it keeps calling `PollSystem` until a condition holds, sleeping 5 ms between tries and giving up after 30 seconds. It serves both waiting for windows to become viewable and waiting for the suspend. Using `std::this_thread::sleep_for` instead of `usleep` lets me drop `<unistd.h>`. The other window's wait now goes through the helper too. If that window never shows, `OtherWindowInFront` returns anyway, and the following `ASSERT_TRUE(PollUntil(AppSuspended))` reports the failure.

Some edge cases need care. Our own window must be viewable before we compute screen coordinates, so the new test waits for that after `Graphics` and `Flip`. The driver must be x11, so the test switches to it if needed. The `afterPresent` hook is cleared after `pauseGame` returns so later tests are unaffected. Both tests destroy the other window and sync at the end.